The connection table only shows sockets in the program's own network namespace. Connections inside containers or other namespaces never appear, and you cannot close them. Users should be able to view one other namespace, or every namespace they can see, and switch between these choices. Identical endpoints in different namespaces must stay separate entries, and closing a connection must act in its own namespace.

Today CQuillConnectTable reads whatever its ISocketTable source returns, and that is only the caller's own namespace. The key built by KeyOf holds the two endpoints and nothing else. So the same 10.0.0.1:80 to 10.0.0.2:4000 seen in two namespaces would collapse into one record. CloseConnection also builds a row with no namespace, so a reset would land in the wrong place. My plan is to add a namespace inode to rows, keys and records, with 0 meaning our own. GetInstance then wraps the platform source in a namespace-aware table. The table gets a SelectNamespaces entry point that forwards the choice to the source and keeps a copy in m_selection, exposed through GetNamespaceSelection.

When the selection changes, records of namespaces that drop out are removed at once through RemoveRecords, with no closed time, because those connections did not actually close. Records of kept namespaces stay untouched. If the source refuses the selection, nothing changes and its errno is returned. A test should pin down that equal endpoints in three namespaces give three records, that close carries the record's netns, that narrowing to one namespace keeps that record's status without sending "closed" callbacks, and that a refused selection leaves both the count and the stored selection as they were.